When the configuration download succeeds on the network but the local store cannot save the new configuration rows, the host is still told the download succeeded and receives the new records. The settings and mobile-number rules have already been written by then, while the old rows remain in the store. A store failure should instead reach the host as a failure (the server error message), and nothing from that download should be kept.

Today `keepDownload` first writes each download setting through `VantorellUserDefaults::setConfigValue`. Then it writes the last location's mobile-number length and start. Only after that does it replace the rows with `insertAllConfigurationsWithArray`. That call returns nothing, so a failed transaction is only logged as "Could not save ". The caller, `getConfigiurationDetails`, then calls `successMessage` anyway. The result is settings describing rows that are not in the store, and a host that believes the download was kept.

I'll have `insertAllConfigurationsWithArray` return whether the transaction committed. `saveAllCategoryObject` gets the same treatment for consistency, and its callers still need a look. In `keepDownload` I move the row replacement to the front and return false before touching any setting. Reordering matters more than adding a rollback: settings have no transaction, so the simplest way to keep nothing is to write them only once the rows are in. The caller then reports `SERVER_ERROR` through `failureMessage` instead of success.

The existing layer test on partial failure should now also check the false and true returns. An integration test should make every Configuration insert abort. For example, a trigger can raise on insert. The test should run a download whose location list carries mobile-number rules, then check that the host gets `SERVER_ERROR` and that both the old rows and the old settings survive.